A JPEG whose header declares a huge frame, such as 64250 by 64250 pixels, is decoded in full before the tool finds that the output format cannot hold the picture. It can exhaust memory before anything is reported. Such a file should be refused from its header alone, with the usual "too large" message, and no output file should be left behind. This should hold whether the picture is saved as it is or tiled.

The sheet writer already checks the shape early for any input class that has a describe hook. It builds a SheetPlan from that shape and opens the sink before reading the pixels. kJpegClass has no such hook, so a JPEG goes straight to loadFromSource, which holds the whole file and decodes it. I'll give the class a describe function, describeJpegFile. It reads at most the first megabyte through ByteSource::readAt and runs the existing readHeader on that buffer. It frees the profile that readHeader hands back and reports width and height, with hasPixels set only when both are positive. An empty file, a header that does not parse, or a frame beyond that first megabyte gives nullopt, and those cases are left for the load to report. I'm not decoding a full stream to find the size, because the header is enough and costs little.

The caller also needs a change. It currently checks only when tiling or a size is requested. A picture saved as it is should be checked as a one-copy sheet. BMP input is the exception, since it keeps its own bytes. The header file gains the declaration and an include of <optional>. A test should build a small cjpeg file and patch its SOF size to 64250. It should then check, for both the plain run and the --across run, exit status 1, the exact BMP message, a low peak of resident memory, and that no out.bmp exists.